Saving a wall has three problems. A write-protected data file is quietly replaced on save, where an editor would refuse. A wall with construction stages is several files (the data file and its stage files), and a failed write, such as a full disk, can leave some of them new and some old. A save that is killed leaves temporary files beside the wall, and nothing ever removes them. What I want: a protected file stays untouched and the error says so, a wall's files change all together or not at all, and leftovers from dead saves are cleared without touching a save that is still running.

Today `WriteFileAtomically` writes one target at a time. It probably writes a temporary beside the target and renames it over the old file. Rename depends on the folder's permissions, not the file's, so a read-only `wall.tk4d` is still replaced. The existing full-disk test only shows that one file keeps its previous version, and one file at a time is the real gap. The stage work moves the editing copies into the wall's `StageFolder` through `StageWorkPath`. After that, saving a staged wall means writing the data file and each `.stN` beside it in a single step. Doing that step as a series of separate atomic writes can stop halfway and leave a mixed wall on disk.

For the write-protected case, the atomic writer should check the target before it creates anything. It should refuse with an `EInOutError` whose text ends in "it is write-protected", and leave no temporary behind. A later failure would be worse because it has to clean up. Refusing matches what an editor does. It also keeps the message separate from a folder-level failure, which reports the system error.

For groups I'll add `WriteFilesTogether`, which takes path and content pairs. It writes every temporary first. Only when all of them are complete does it rename them into place. If any temporary fails, it deletes the ones already written and throws, so every target keeps its old bytes. I chose this over a rollback scheme that saves backups of the old files. Backups add more files and a second way to fail, and the failure the test injects is a write failure, not a rename failure. The test injects `ENOSPC` on the middle file, `a.st1`, through a `WriteFaultIn` helper. It then checks that all three files still read "old" and that exactly three names remain in the folder. A second call with no fault must succeed, which shows the failure left nothing that gets in the way of a retry.

Clearing leftovers needs care. `RemoveStaleWallTemporaries(wall)` should remove only names that start with the wall's base name, followed by one of its extensions and `.tmp` plus digits only. The test pins this down: `wall.tk4d.tmpabc` and `other.tk4d.tmp1` must stay. A temporary that is still being written has to survive as well. My plan is for the writer to hold an exclusive `flock` on its temporary while writing. The cleanup tries a non-blocking lock and skips any file it cannot get. The test holds `LOCK_EX` on `wall.st2.tmp99`, opened read-only, and expects that file to remain.

Other parts have to move along with this. `WriteStageFile` must stop clearing the modified flag, because storing a working copy is not a save. The stage tests need to read working copies through `StageWorkPath`, and read the files beside the wall separately. The main-form test that relied on an unwritable folder no longer fits, because editing still works in a private folder. Where cleanup gets called, probably when a wall is opened or saved, still needs a look.